The message client of the waiting-room panel loses or mishandles server notices. A notice split across several TCP reads is dropped. In the prefixed layout, only the first of several notices that arrive together is handled. A notice whose handler opens a modal box can freeze the client when more data arrives while the box is up. One failing handler drops the notices queued behind it. If the clinic options cannot be read, a reconnect can switch to the wrong layout. Every panel on one machine also registers under the socket's address instead of the address it was given.

All notices should be handled whole and in order. The layout should stay what the server speaks, and each panel should send under its own address.

Today `oTCPDataArrival` spins in `WaitWhileBusy`, calling `processEvents` until `busy_` drops. It then reads whatever bytes `GetData` returns and parses them on their own. The fixed layout loops over `ParseFixed` inside that one buffer. The prefixed layout calls `ParsePrefixed` once and ignores the rest. Nothing survives to the next arrival, so a frame cut by TCP is lost, and so is anything after the first prefixed frame.

The busy wait is worse than it looks. If a handler run from `Dispatch` opens a modal box, its nested event loop can deliver the next data arrival. That arrival spins waiting for `busy_`, which only the outer handler can clear, and the outer handler cannot return until the spin ends. `SendText` and `oTimerEvent` used the same wait. So a handler that replies through `SendText` would probably hang the same way.

I am replacing the per-arrival parsing with a persistent stream from the msgclient headers, `TMsgStream`, built for the current layout on each `ConnectToServer`. An arrival only appends its bytes and then calls `HandleArrivals`. That function returns at once if `busy_` is set. Otherwise it takes complete pieces from `stream_.Next()` in order and hands each frame to `HandleFrame`. A nested arrival therefore just adds bytes, and the outer loop picks them up after the handler returns. That removes the need for any waiting at all. `SendText` runs no event loop, so it drops its busy bookkeeping. `oTimerEvent` restarts the send timer when `busy_` is set instead of waiting. I considered keeping the spin with a reentrancy guard, but any wait inside a nested loop has the same circular dependency, so deferring is the only sound choice.

Each frame's handler gets its own try/catch that goes to `HandleApplicationException` with a label, so one failing notice does not hold back the rest. A handler may drop the connection; when `tcp_` is null afterwards, I clear the stream and stop, because the remaining bytes belong to no connection. Buffering brings two new hazards: a partial frame that never completes, and a peer that floods without ever closing a frame. A single-shot stall timer covers the first. It is started when bytes remain, stopped when none do, and on timeout it gives up the incomplete piece and handles what follows. A cap of `MaxPendingBytes` covers the second, clearing the stream once it is exceeded. Both checks sit in the scope guard, so they run however the handling loop ends. The timeout is settable so tests need not wait 5000 ms.

For the layout, a `Failed` option read used to fall through to prefixed. After a message-server restart while the database is away, the client would then reconnect in the wrong layout and port. `ReadOptions` now reports failure, and `ConnectToServer` returns false if the options were never read. Once they have been read, later connects reuse them. For the sender, a new `SenderAddress` prefers the configured `localIP_` and falls back to the socket's local IP. It is used for both the fixed-layout sender field and the registration text.

Tests need to pin several behaviours:
- A connect with unreadable options fails, then succeeds once the database is back.
- A reconnect with the options gone keeps the fixed layout and live port, registers with INF, and still dispatches a notice.
- A configured LocalIP appears as the sender and as the registration prefix.
- In both layouts, one frame delivered in many pieces, many frames in one piece, and a piece that never completes are all handled correctly.

The header also needs updating, and `QEventLoop` leaves this file.